Today, whether fonts are installed for one user or for the whole machine is held as process-wide state. A run can inherit it from an earlier one, and tests have to reset it afterwards. Each installer run, whether dialog, quiet or showcase, should carry its own scope. Its folder, catalogue, notes and install job should then follow that run's choice and never a leftover global.

Right now the showcase entry point strips "/user " and calls setFontScope(FontScope::User) before it builds InstallerDialog. The dialog then reads fontScope() to decide three things: the scope note, whether IDC_TO_WHERE is enabled, and indirectly the folder and catalogue that services return. The quiet path and runInstallerDialog also set the global. The quiet tests reset it in TearDown and assert on fontScope(). That hidden state leaks from one run into the next.

I'll make the scope a value the caller decides and passes down. The showcase passes User when "/user " was given and Machine otherwise. InstallerDialog keeps it as scope_ and hands it to defaultFontFolder, loadCatalogue and the InstallJob. The services interface gains a FontScope parameter, so every implementation and test double must change with it. Tests should record the scope seen at each catalogue load instead of reading a global. For example, there should be no load when the run stops before one, and User for a /user quiet run.